The main window misbehaves in several ways. On narrow screens such as 800 or 640 pixels wide, toolbar buttons fall off the right edge and cannot be reached. When the stored application password cannot be read from the Palomar database, the program quietly carries on as if there were no password. It should say so and close. A loft whose configuration record has no name yet still shows the generic caption. Finally, if the help page exists but no browser opens it, the user is wrongly told the page is missing. The message should say what actually failed and where the page is.

In `activacion`, `wclaveprog` is cleared and the configuration is opened inside a try block. Any `db::Error` is swallowed with the comment that an unreadable configuration leaves the program without a stored password. A broken `confclave` column therefore does not stop anything; the program just runs with an empty password. I want activation to go through the same password read that startup uses, `readPassword()`. If that fails, the window closes and `refreshFromData` is skipped. The startup tests already gain a case where dropping `confclave` shows "No se puede leer la clave de la aplicación en la Base de Datos Palomar. El programa se cerrará." and never reaches the Clavef form. The main window test needs the same case for activation. Because closing may delete the window, the test checks the box text and then accepts either a null `main` or a hidden one.

The caption logic in `refreshFromData` uses `configField("socio")` and falls back to `kCaption` whenever the name is blank. Blank and absent are not the same, though. `ensureConfigRecord` creates a record, and once one exists the title should be "Palomar de :" followed by the version, even with an empty name. I will read the recordset directly and keep the name as an optional. That way only a missing record, or a read error, gives the generic caption. One consequence: after `runMain` the activation has already added a record, so the existing caption test must now expect "Palomar de :           Version : 3.1.1" instead of the generic text. I will leave a comment saying why.

`ayuda` lumps two failures together. It reports "No se encuentra la Ayuda del programa" both when the file is absent and when `ui::openDocument` returns false. I will split them. The second case gets a message saying no browser opened the page and giving its native, absolute path, so the user can open it by hand. The help test should first confirm that a successful open raises no box at all. Then it sets `ui::testing::setOpenDocumentResult(false)`, checks the new wording with the path, clears the record, and goes on to the missing-file case as before. The expected path is built from `folder.file(...)`. That probably matches `toNativeSeparators(absoluteFilePath())` on the platform the tests run on, but it is worth checking.

The toolbar problem lives in the toolbar itself, so I am putting the fix there rather than in the main window. Hiding buttons or relying on the overflow extension would make entries hard to find. What the toolbar should do on every resize is step down through smaller settings: first smaller pictures, then smaller captions. It stops at the first step whose needed width fits. The full icon size is remembered, and a guard keeps its own `setIconSize` calls from overwriting that remembered size. On a wide screen it returns to full size.

The edge cases matter for the test. The last step is applied even if it still does not fit. Growing the window must restore the full 32-pixel pictures, which is why the screen sequence ends back at 1280. Layout has to settle before measuring, so the test calls `processEvents` and then sends posted `LayoutRequest` events.

The new toolbar test resizes the window to 1280, 800, 640 and back to 1280. At each width, every key's button must be visible and its right edge must not pass the toolbar width. At 1280 the icon size must be exactly 32×32. At the narrow widths I only assert that it is below 32, so the test does not tie itself to the exact step chosen.